The Windows test helpers (registry read-back, key removal, message-box answering) sit in a header tied to the install tests. Other suites reach it through a bare include path or keep their own copies. The wizard's main-form test is one of these, and it still opens a registry key by hand with raw Win32 calls. Every Windows test suite should draw these helpers from one shared, properly pathed support location under a neutral name. That way the main-form test, the install tests and the end-to-end tests all use the same code and none keeps private duplicates.

Today the main-form test includes "install_test_support.h" by bare name. It probably only resolves because that suite's include directories happen to point at the install tests' folder. It uses `install_test::DeleteTree` in `SetUp` and `TearDown` to clear the product key and `install_test::KeyPresent` to check that creation makes the product key but not the record key. Its `watcher_` member is an `install_test::MessageBoxWatcher` primed with three `IDNO` answers, and the cancel test reads an `install_test::SeenBox`. The test for a recorded installation without values builds the record key itself with `RegCreateKeyExA` and `KEY_ALL_ACCESS`, asserts `ERROR_SUCCESS` and closes the handle. That is the one spot in this file that talks to the registry without a helper.

The underlying problem is where the helpers live, not how they behave. Helpers for a watcher and for registry read-back are general Windows test utilities, yet they are named and placed as if they belonged to the install component. The end-to-end test keeps its own `KeyExists` on `RegOpenKeyExW` and wide-string key constants instead of sharing them. I am moving the helpers under `tests/support/win/`, with the watcher in `message_box_watcher.h` and read-back in `read_back.h`, in a `win_test` namespace. Each suite then includes them by full path and pulls in only the pieces it needs. A single catch-all header would keep the install-specific name and drag everything along, so I am splitting it instead.

In this file the move means swapping the one include for the two new ones and renaming `install_test::` to `win_test::` at each use. The hand-written key creation becomes `ASSERT_TRUE(win_test::CreateKey(HKEY_CURRENT_USER, kRecordKey))`. That only holds if `CreateKey` opens or creates the key and closes the handle, reporting success as a bool. I still need to check it requests access broad enough for creation under HKCU, since the old code asked for `KEY_ALL_ACCESS`. The test's intent does not change: a record key with no values must still lead to page 0. The `TearDown` check that the watcher saw exactly `expectedBoxes_` boxes stays as it is.

Other files move with this. The remove-all tests and the moved install test swap their `using install_test::` declarations for `win_test::` ones. They also pick up `scratch_folder.h` and, in one case, `run_program.h`, and switch from `vcl/registry.h` to `win/registry.h`. The end-to-end test drops its private `KeyExists` body and wide key constants in favour of `win_test::KeyPresent` with narrow strings. One edge case is the non-ASCII application title that `SetUp` sets and `Caption` is compared against. That path does not go through the helpers, so renaming them must not alter how that string is handled. The watcher's caption and text comparisons in the cancel test must keep matching byte for byte.

No new behaviour needs a test of its own. The existing suites are the check: the first-start test must still see the product key made and no record key, the recorded-installation test must still land on the maintenance page, and the cancel test must still capture a single yes/no box with the expected caption and question. Building every Windows suite with the old header gone confirms nothing still depends on the bare include.